Two sound problems need fixing. When a sound-required game can't open its audio device, the error box comes from startup rather than from the sound layer, so the reason reported isn't the real failure. Separately, sound keeps playing normally regardless of whether the window is active, backgrounded or suspended. Audio should react to focus and suspension every frame.

Right now, when sound::init_sound fails and script->config.sound_mode is 2, Engine::startup puts up a generic message box saying the game needs sound but the device could not be started, then returns -1. Startup can't tell which failure happened, so the message is vague. I'm moving the reporting into init_sound, which knows the real cause. I need to check that every failing path there actually shows a box before returning nonzero, and that modes other than 2 don't end up with a new popup. Startup keeps returning -1 and only leaves a comment.

For per-frame behaviour, frame_step only bumps host.tick and then returns early while host.suspended is set. So I'll call a new sound::sound_frame right after the tick and before that early return. It gets run_in_background, whether screen 0 is active, and the suspended state, which lets sound pause or mute while suspended too. A test should cover suspend and resume and losing focus with and without background running.